Form windows should open in the right place for the form's start-up position. CenterScreen and CenterOwner should start centred in the primary screen's usable area. Manual should start at that area's top-left corner. WindowsDefault should be left wherever the window system puts it. Placement should belong to the window itself, not to the form view.

Today QtFormView::Build ends by attaching itself as the window's listener and then calling PlaceInitially. I am trimming that view so widget construction goes through each entry's Create, and placement fits better in QtFormWindow. The window knows its own frame size and where it is moving. So the window will take a StartUpPosition, and its header needs FormDefinition.h for that type. The view then only passes the form's position along, and PlaceInitially goes away.

I measure against the primary screen's availableGeometry so docks and taskbars are not covered. I centre using frameGeometry so the title bar counts. I return quietly if there is no primary screen. For CenterOwner I only centre on the screen: the comment says showing moves the window onto its owner, but I still need to check that this happens. Manual means the area's top-left, not (0,0). WindowsDefault must never call move. Before the window is shown, the frame size may equal the client size on some platforms, and a window larger than the area gets negative offsets; both are worth a look. Tests should pin each position's resulting point and that WindowsDefault leaves the position unchanged.